The routine that tests use to wait for a condition (a socket file appearing, an X server answering, a window being drawn) is a protected static member of the virtual-display fixture. Any test that needs to wait for something must derive from that fixture or copy the loop. I want one shared way to wait until a condition holds within a given number of seconds, available to any test code. Its behaviour must stay the same, so the existing display and accessibility-bus setups keep working unchanged.

Today `VirtualDisplayFixture::waitUntil` sets a deadline `seconds * 1000` milliseconds ahead on the steady clock. It then calls `done()` in a loop, returns false once the clock reaches the deadline, and otherwise sleeps 20 ms between checks. It calls `done()` before it looks at the clock, so a condition that is already true succeeds even with no time left. It is declared static in the fixture header, so only the fixture and its subclasses can reach it. The accessibility-bus setup also uses it to wait for the session bus file and the at-spi bus socket, probably because it inherits from the display fixture.

The code suggests two options: keep the member and widen its access, or move the loop into a free helper, `eventually`, that any test can include. I prefer the free function. Waiting for a condition has nothing to do with displays, and a member ties every future caller to this fixture. The helper must keep the same contract: check first, return true as soon as the condition holds, return false after the deadline, and poll at a short interval. The `SetUp` check that the X server is ours still relies on the first successful poll.

Beyond this source file, the declaration leaves the header and the bus fixture switches to the new name. `<chrono>` and `<thread>` can go from this file because nothing else here uses them. Where `eventually` is declared still needs a look, so that both fixtures include it. A small test should pin down that it returns true at once for a true condition, returns false after about the given time for a false one, and keeps polling until a condition that later becomes true is seen.